The descriptor tests include two cases that add little. One checks that each plain setter (unique ID, input and output counts, initial delay, quality values) writes only its own field. The other checks that the default chunk hooks store nothing. These are better covered elsewhere or not worth keeping, and they add upkeep. The suite should keep only the tests that cover real behaviour.

DescriptorSettersChangeOnlyTheirField calls setUniqueID, setNumInputs, setNumOutputs, setInitialDelay, setRealtimeQualities and setOfflineQualities on a TestEffect. It then reads each value back from the AEffect record and checks that flags is still effFlagsCanReplacing. Each setter is a one-line store into the record, so the test mostly restates the implementation. ChunkDefaultsStoreNothing checks that the default getChunk returns 0 and leaves the caller's pointer alone, and that setChunk returns 0. That pins a no-op default that offers little protection against regressions. I am dropping both.

The flag-setter table test (FlagSetter) and the editor-ownership test stay as they are. They exercise behaviour with real interplay: flag bits and editor deletion on effClose. Before I remove the setter test, I still need to check whether its one subtle point is covered elsewhere: a setter must not disturb the default effFlagsCanReplacing flag. If nothing else covers it, a flag assertion could move into one of the remaining tests. The removal has to leave the namespace and the editor test's closing brace intact. Separately, the comment on the six record functions is being extended to say which host thread each runs on. The dispatcher runs mostly on the UI thread, with effProcessEvents on the audio thread. The process functions run on the audio thread and the parameter functions on any thread. That documents the contract where implementers will read it.